Our test helper that reads a workbook through the Python reader script can only read it fully or abort the whole test run with qFatal. Tests now need to ask whether a workbook can be read at all, without stopping the run. Also, a reader that crashes but reports exit code 0 is wrongly treated as a success.

Today the Classeur constructor starts TREVOLUX_PYTHON on lire_classeur.py with the path. It waits up to 60000 ms and calls qFatal if the wait fails or exitCode() is not 0. Any other test that only wants to know whether a file is a readable workbook, for example a file left behind after a write fails, would take the whole test binary down with it. There is a second problem: exitCode() only means something after a normal exit. A crashed reader could still pass the check.

I'll move the start-and-wait step into a private static lire(QProcess&, path). It also requires exitStatus() == NormalExit. The QProcess is passed by reference so the constructor can still read stderr for the qFatal message and stdout for the JSON. A static lisible(path) uses the same step and returns only the boolean. I prefer this to a "don't abort" flag on the constructor, because that would leave a half-built object with empty JSON. A timeout or a missing interpreter now makes lisible return false. The callers probably need to check that a false result there isn't mistaken for a truncated workbook. A test should pin that lisible is true for a good workbook and false for a cut-off one.